The database health check cannot share its two main pieces. The code that reads ls-R files the way Kpathsea does, and the multi-threaded walk that lists trees the way mktexlsr does, both live inside the check itself. The walk's shared stack and worker threads are also tied to what the check records. Other checks that need to read an ls-R or walk a tree would have to copy this code. I want both pieces usable on their own, with the check's results unchanged. The file's opening comment should also state the real order: the databases are read first, then the trees are walked.

Today this file holds everything the check does. It splits ls-R text into lines as Kpathsea's read_line does, through each_lsr_line, directory_line_p, hidden_directory_p and block_directory. It collects entries into db_table with read_database and read_tree_database, and indexes them by directory and name in the open-addressed entry_index. It also exports read_lsr. The walk has its own header with walk_state, which holds the shared stack, the mutex, the condition variable, the busy count and an out_of_memory flag, and with walk_worker and list_directory. None of this can be used without the check's tree_health and its entry marking.

I will move the ls-R reading and the entry index into their own unit, included here. The check keeps calling read_tree_database, building entry_index, and exposing read_lsr with the same behaviour. A generic walk will own the stack, the threads and the link-loop tracking. It takes a list of top directories and a thread count, and calls back once per listed directory with the item, its names, an error code and the worker's number. It returns false if it could not finish. What the check does with each directory, marking seen and dangling entries and collecting unlisted, unlistable and pseudo names, stays in the databases walk header. There walk_state becomes a plain context (trees, entry_of, seen, dangling) with no synchronisation in it, and record_directory is the per-directory step.

I could have kept the walk a template over a record type in the databases header, but the stack and the thread handling have nothing to do with ls-R. A callback keeps the shared walk free of database types. The per-worker walk_result vector still takes the worker index, so each thread writes only its own result and needs no lock.

There are a few edge cases. The old code seeded each tree's item with looks[i].id, the top's file id, so that a link back to the top is caught as a loop. The generic walk now gets only paths, so I must make sure it stats each top itself and starts the chain of directories above with that id. If it does not, a loop through the top goes one level deeper before it stops. Trees that are not directories must not be walked. Their indices still have to line up with health.trees, because walk_item.tree indexes holds_files and the trees. So I pass "" in their place, and the generic walk must skip "". look_at_tree is still called, but only to decide whether to read the tree's database, so its result becomes a local. The out_of_memory flag becomes the walk's false return, which is still turned into std::bad_alloc.

Includes shrink accordingly: atomic, mutex, condition_variable, chrono, deque, functional, sys/stat.h and unistd.h go. string, utility and vector become explicit. The opening comment is reworded, because the databases are in fact read before the walk and not alongside it. Elsewhere in the same effort, the TeX reader is moved out of the \Provides code in the same way, and the binding's loadable_databases now iterates path_elements("TEXMFDBS") and closes the opened ls-R through owned_file. I should look over other callers of the old walk_worker and list_directory in case any remain.

Tests should pin down that the full check gives identical reports before and after on trees with missing files, stale entries, dangling links, hidden names and a symlink loop at a tree's top. They should also check that read_lsr still yields Kpathsea's spelling for "./", "../" and ".:" blocks, that a tree that is not a directory is never walked, and that a walk that runs out of memory still surfaces as bad_alloc.